When the graphics engine starts, it reports "Device is created" before the shaders and render targets are built. If a shader fails to compile, the log therefore says the device exists and then reports an error, which misleads anyone reading a failure. Start-up should report the device only once every step that could still fail has succeeded. The tests need to cover this ordering. They also need to cover batches longer than the vertex buffer, which must keep call order. Each test should use its own scratch folder rather than the shared temporary directory.

Today both constructors log "GE init...", open the display, log "D3D is created", create the context and log "Device is created", and only then call start(). start() allocates the pending arrays and only afterwards runs createPipeline() and createTargets(). A shader that fails to compile or a canvas framebuffer that is incomplete is therefore reported after the log has already claimed a working device. I am moving "D3D is created", the context, the pipeline and the targets into the top of start(), ahead of "Device is created". I am also adding a completeness check on the canvas framebuffer that ends with "Cannot create Device". With that order, nothing after the "Device is created" line can still fail to give a device.

I could instead have moved the log line to the end of start(), but that would put it after font creation and the other messages. That changes far more of the sequence the existing start-up death test pins down. Keeping the device steps together, ahead of the per-frame buffers, changes only where the failures can appear.

To test a shader failure I need a real compile error, and the engine's shader sources are fixed strings. Mesa offers a way to get one without touching the engine. With MESA_SHADER_DUMP_PATH set, it writes each shader out under a name. With MESA_SHADER_READ_PATH set, it reads replacements by those same names. The test starts the engine once with dumping on, then writes a broken "#version 330 core" body over every dumped name in a second folder, then starts again reading from that folder. It expects exit code 1 with "D3D is created", a line starting "GE: shader does not compile:", and "Cannot create Device" as the last output. That message probably comes from compileShader, and I still need to check the exact wording there. If this Mesa writes nothing, the test skips instead of failing. Because the death test style is "threadsafe", the children run the whole body again, so creating the folders has to be harmless when they already exist. Setting the variable with setenv inside the child is fine because the child has no other thread yet.

The engine now gives the vertex buffer room for kBufferQuads quads up front, and flush streams a longer batch through it in pieces. The risk there is at the seams: the last quad of one piece and the first of the next must still draw in call order. The new test queues 2 × kPiece + 2 quads. At each boundary it places a red quad and then a green quad in the same spot, fills the rest with filler at 100,100, and adds one trailing quad of flat blue from the empty slot. Green must win at both seams, the blue must land, and the filler must read red. This catches a piece drawn out of order or a piece left out.

All of these tests chdir into a scratch folder. The shared testing::TempDir() lets files from one test leak into another, which matters now that a test fills folders with dumped shaders. TestFolder() from the temporary-folder support header replaces it here. The texture-loader tests move the same way, and the BMP tests each get a TemporaryFolder of their own.

The tests should pin down four things: the order and text of the start-up log on a shader failure, that exit code, the exit code 0 with "GE was loaded" on the dumping run, and the pixels at each seam and past the last piece.